The GBK text helpers (find, left, toText and the rest) sit directly in the main namespace with generic names, and bare bools choose case sensitivity. They should be grouped and named so callers can see they are GBK-aware. The charset conversion code keeps working unchanged.

The conversion code includes the whole GBK helper header only for toText. It calls that function unqualified in wideToGbk, gbkToUtf8 and gbkToUtf16. Once the helpers move into their own gbk namespace, those calls no longer resolve from inside lc. I qualify them as gbk::toText. I also switch the include to a narrow header that declares only toText. Pulling in the full helper set is more than this file needs, and the helper implementation itself includes encoding.h, so a smaller dependency in this direction is cleaner.

gbkToUtf8 and gbkToUtf16 have a parameter that is also named gbk. That does not clash, because lookup of a name before :: ignores variables and finds the namespace. Nothing else here changes behaviour: the empty check in gbkToUtf16 still runs on toText's result, and the "?" fallbacks stay. A test local that was also called gbk probably should be renamed to avoid confusion. The existing conversion and charset tests should pass unchanged, since they pin down the observable behaviour.